When a second start of the program finds its bus name already taken, it sends its whole command line (file names, numbers and the working folder) to whoever holds that name. On a bus that other users can reach, that holder may not be one of our processes. The command line should go only to an instance run by the same user. Otherwise, this start should open the files itself and log why.

Right now, when `SingleInstance::start` cannot register its service, it unregisters the object path. It then builds a method call addressed to the well-known `service` name, either `HandleCommandLine` or `HandleCommandLineBytes` depending on whether any argument or the working directory holds raw bytes. Nothing asks who owns that name. Whichever process holds it receives the file names, numbers and folder. I want to ask the bus interface for the name's owner with `serviceOwner`, then ask for that owner's uid with `serviceUid`, and compare the result against `::getuid()`, which needs `<unistd.h>`. I also want the call itself addressed to the owner's unique name instead of the well-known one. A well-known name can change hands between the check and the send, but a unique name cannot be taken over by a later owner.

If the owner query fails, that is an ordinary failure, so it returns `Outcome::Failed` with the bus's message. If the uid query fails, or the uid differs, I return a distinct outcome carrying a message that names the service and either the foreign uid or the bus's error. This matters because the right response is different from a failure. The caller in the application's main function must handle the new outcome: it logs the message and carries on as a standalone instance, keeping the command line in this process. Tests should pin down that a same-user owner still receives the command line, sent to its unique name, both as strings and as bytes. If the bus can be faked, they should also check that a mismatched or unknown uid yields the new outcome and sends no call.